The communication log writes each message's bytes straight into the file. Messages carrying non-ASCII text, such as localized names, come out garbled, because the log file is read in the system ANSI code page. Such text should appear correctly in the log.

Today TCommLog::WriteLog builds the line before taking the lock: a time stamp, two blanks, the message, then CR LF. The message bytes go in exactly as given. Our strings are UTF-8, but the file is meant to be in the system ANSI code page, and the header comment should say so. Any byte at or above 0x80 therefore lands in the file as UTF-8 and shows up wrong.

I'll convert with UTF8ToAnsi from model/CodePage.h. Nearly every message is a frame dump or an address, which is plain ASCII and comes out the same either way. So I'll first check with std::all_of whether every byte is below 0x80, and convert only when one is not. That keeps the common path free of the conversion call and its allocation. The check and conversion stay ahead of the lock, like the rest of the line building, so the lock stays short. Edge cases are an empty message, which counts as ASCII and passes through unchanged, and characters the ANSI page cannot represent, which I should check are handled sensibly by UTF8ToAnsi. A test should show that an ASCII message is written byte for byte and that a message with non-ASCII text is written in its ANSI form.